Removing a listener from the network thread does not wait for the server to be done with it. Once a listener has answered a request, the server sends that listener's own reply message afterwards, and in that window the listener can be removed and destroyed. The server also keeps the listener list locked while each listener handles a request, so a listener that waits inside its request handler holds up everyone who adds or removes listeners. Removal should return only once the server has finished with that listener, reply included, without blocking other listeners' handling.

Today ServeRequest takes listenerLock_ and walks listeners_, calling OnRequest on each until one answers. It then takes that listener's ReplyMessage, and the lock goes away when the else block closes. The reply is sent after that, so RemoveListener can get the lock, erase the listener and return, and the caller may destroy it while its reply message is still being used. Holding the lock across OnRequest is the other problem. A handler that waits for a place stalls AddListener and RemoveListener for the whole wait, and any other thread that needs the list is held up too.

Keeping the lock held until the reply is sent would close the first gap but make the second one worse. So I hand out listeners one at a time under the lock and call OnRequest without it. The one being offered is recorded as inUse_, and RemoveListener waits on a condition variable until inUse_ is no longer that listener. A small guard object clears inUse_ and resets nextListener_ when ServeRequest returns, after the reply is sent, and that also covers exceptions. Because the list can change between steps, erasing an entry at an index below nextListener_ has to move the cursor back, or the next listener would be skipped. A listener appended during serving is still offered the request, since the bound is checked each time.

One risk is that RemoveListener called from inside OnRequest on the server thread would wait forever. Leave is expected to first end the listener's wait for a place, and I should check that no handler removes itself. Tests should pin down three things: RemoveListener from another thread blocks until the reply of an in-use listener is sent, removing an earlier listener mid-request skips nobody, and add and remove stay responsive while a handler is waiting.